Each swap step of the chain draws its four 1-based indices, and then the caller subtracts one from each before using them as 0-based positions. On the hot path of refused steps this is wasted work and clutter. The random source should give the swap proposal directly as 0-based indices, and every draw should stay the same as it is now.

Right now drawSmall4 returns floor(u * n) + 1 for each of the four sizes. The caller in step() then removes that +1 again: for the first index it subtracts one, and for the second it steps over the first with (d[1] >= d[0]) and then subtracts one. I also want a tight loop over refused steps that keeps everything in registers, so I would rather have the random source hand back floor(u * n) directly. I am renaming the method to drawIndices4 because its meaning changes. Keeping the name would let any existing caller go on silently getting values that are off by one. Changing drawSmall itself is not an option, because other code probably relies on it being 1-based.

The fast path just drops the + 1. The refill path still goes through drawSmall and subtracts one, so both paths return the same values and the stream of draws does not change. The step-over comparison still holds, because x[1] >= x[0] on 0-based values is the same test as before. step() and the new refusedBeforeSwap loop need updating. A test should check that results for a fixed seed match the old ones, that every index lies in [0, n), and that the case where the batch holds fewer than four values left also matches.